A settings answer from the sensor is sometimes misread. If it arrives in two deliveries and its values happen to look like a current-data frame, for example 605, 0, 136, 2000, the receiver drops the unfinished answer and shows a voltage that was never measured. The settings fields then stay empty. The receiver should take each answer whole: once the first bytes say an 18-byte answer is coming, it waits for all 18, judges them, and only then looks for the next frame. Eighteen bytes that name no 18-byte response should not be dumped or shown.

The receiver in the session today is a FrameReader. Its tests describe the behaviour I want to change. Eight bytes starting 5D 06 are treated as a short frame of no known kind and dumped to Label6. An unfinished frame is thrown away as soon as a whole short frame turns up, and Holding() is false afterwards. The randomised test promises that any clean frame arriving after garbage is shown. That promise is the root of the bug. A settings answer whose bytes 6 to 13 form a valid current-data frame is, at many cut points, an unfinished long frame followed by something that looks whole. The reader gives up the long frame and shows the look-alike. I lose the settings and gain a false voltage.

The fix is for the first two bytes to decide the length. 5D 06 begins a settings answer, so the receiver has to keep collecting until 18 bytes are there, whatever those bytes look like. Only then does it check the checksum, dump the frame to Label12, and resynchronise on what follows. I considered keeping the current reader and adding a rule that a short frame found inside a pending long one is ignored. That is the same length-driven decision made indirectly, and it breaks down on the every-cut case. So the session gets a ResponseReceiver that owns the short and long receive buffers and the unfinished frame. ComPort becomes a byte source it can read from.

This has consequences that the tests must accept rather than hide. Eight bytes 5D 06 … 5B now produce only the count in Label11. The dump comes once ten more bytes arrive. If those are two current-data frames, the 18 bytes are judged as a bad settings answer and dumped as " 93 6 0 0 0 0 0 91 93 2 10 0 0 0 0 85 93 2 ". After that the receiver resynchronises, and both voltages, 1 мв and 2 мв, still appear. The garbage case 5D 01 33 followed by a current-data frame now needs seven trailing bytes before the 18 can be judged, and only then does the 1 мв show. The randomised test has to go. Garbage ending in 5D 06 legitimately swallows the next clean frame, and FrameReader::kMaxHeld no longer exists.

Eighteen bytes whose first two name no 18-byte response are not a long frame. For 5D 00, 5D 02, 5D 09 and 4D 4D I expect only "SetText Label11 18", with no dump and nothing shown. Previously each of these produced a dump as well. Each case should start from ComPort1AfterOpen so no piece of the previous case is carried over. I'll make the garbage cases a parameterised suite for the same reason: each case gets a fresh fixture instead of relying on ComPort1AfterClose inside a loop.

The central test feeds the look-alike settings answer in two deliveries at every cut from 1 to 17. At each cut, MaskEdit4 must read "605 " and MaskEdit2 "136 ". No voltage may appear and no SetText on Label6 may be made. The long-frame test should pin the full dump of a bad settings frame, " 93 6 215 17 231 255 208 7 0 0 100 0 208 7 0 0 0 224 ", as the only call after the count. A version frame arriving next must still be dumped and shown in Panel3 as "Версия ПО: 1.5    CRC32: 0x80000001". That shows a bad long frame leaves the receiver ready for the next one.

The fixture needs a helper that builds the look-alike settings bytes, probably in a shared header alongside the other frame builders. I'll check that the existing tests still hold with the new receiver: frames arriving together, a bad checksum followed by a good frame, a stray byte, a new connection keeping no piece of the last frame, and large bursts read in bounded pieces.